Resetting a job's options to their defaults depends on a long, hand-written list of assignments that repeats, field by field, the defaults already written beside each option where it is declared. The two lists can drift apart: a newly added option can be left out of the reset, or be given a different value there, and nothing catches it. Some values, such as the expected source duration, are also reset in more than one place. I want resetting to restore exactly the declared defaults, with each default written once, while leaving the statistics file, file counts, library templates and frame-hook chain alone.

Right now the constructor of TFFmpegOptions calls ApplyOptionDefaults, which assigns every option one by one. It fills InputTimeScales with 0.0 through std::fill, resets StreamMaps and MetaDataMaps and their counts, sets values like IntraDcPrecision to 8, AudioSampleRate to 44100, AudioQuantiserScale to -99999.0f, FrameLimits to INT32_MAX and PadColor to 16/128/128, clears every option string, and ends with SourceDurationMs = -1. The class declaration already gives these members default initializers, so each default lives in two places. Nothing ties them together; a new field needs an edit in both, and missing one goes unnoticed until a second job inherits a stale value.

The fix I prefer is to collect the plain option values into a struct of their own, keeping each member's default initializer beside it, and have TFFmpegOptions inherit from it publicly. Inheritance rather than a named member keeps every existing access like FrameWidth or PassLogFileName working unchanged throughout the engine. Resetting then becomes a single assignment of a value-initialized instance to the base subobject, and the constructor can be defaulted because the member initializers already produce a fresh job's state. The <algorithm> include goes away, since std::fill is no longer needed.

The boundary of that struct is the important part. ApplyOptionDefaults has never touched InputFileCount and OutputFileCount, the template contexts, FrameHooks, LastError, or VideoStatsFile, and the header comment says the templates, statistics file, frame-hook chain and file tables are left to FreeOptionState and the engine's clean-up. So those have to stay on TFFmpegOptions itself, outside the values struct. VideoStatsFile in particular is a TStdioFilePtr, which is probably an owning handle; inside the values struct it would either block the assignment or quietly close or drop the file on reset. It moves out of the values and sits on the class next to the file counts. SourceDurationMs moves in, because it is a plain value that the reset has always set to -1.

Edge cases: the assignment has to match every value the old function set. I need to confirm in the header that every initializer agrees with the old assignments, especially FrameLimits, whose INT32_MAX fill needs a matching initializer, PadColor, FrameRate, ScalerFlags and the negative sentinels such as TopFieldFirst, LoopOutput and VideoSyncMethod. ForcedInputFormat and ForcedOutputFormat are presumably non-owning pointers, so resetting them to nullptr by assignment does the same as before. The strings and the vectors OptionNames and PrivateOptions copy-assign from empty, which matches clear(). Copying the large fixed arrays is a one-off cost at reset time and does not matter.

Elsewhere, TCustomFFmpeg::ApplyEngineDefaults also sets SourceDurationMs to -1; that duplicate should go, provided ApplyEngineDefaults always runs together with ApplyOptionDefaults, which I still need to check at the call sites. The comment above ApplyOptionDefaults in the header should be updated to describe the new behaviour. The deleted copy operations on TFFmpegOptions do not stop the base-class assignment, since it goes through a cast to the base reference.

A test should change a good spread of options, including FrameLimits, PadColor, the stream maps, strings, PrivateOptions and SourceDurationMs, call ApplyOptionDefaults, and compare every value to a freshly constructed instance. It should also check that VideoStatsFile, the file counts, the option contexts, FrameHooks and LastError keep their values across the reset, and that SourceDurationMs is -1 after the engine's defaults are applied.